The view windows can only be reached by a mouse click today, and their context menu opens only for a right click or the Menu key. Tab never lands on a view, and Shift+F10, the usual keyboard shortcut for a context menu, does nothing. When the Menu key does open the menu, it appears wherever the mouse pointer happens to be, which may be far from the view. Keyboard-only users need to Tab into a view and to open its menu with either key. The menu should open at the middle of the view, or at whatever the view has in focus.

Right now TKvrChild sets Qt::ClickFocus, so only a click gives a view the focus. Its contextMenuEvent builds a QMenu on the stack, fills it through FillContextMenu and runs it modally with exec at event->globalPos(). For a Menu-key event, that position is probably the pointer, not the view. I will switch to Qt::StrongFocus so Tab reaches the view. That also lets the view's own buttons follow it in the Tab order. I will also override keyPressEvent to catch Menu and Shift+F10 with no other modifiers, ignoring the keypad flag. Any other key goes on to QWidget::keyPressEvent, so subclasses such as the scheduler can handle their own keys first and then fall back to this one.

Where the menu opens should be something a view can change. I will add a virtual KeyboardMenuPoint that returns rect().center() by default, and the scheduler will point it at its focused day's cell. contextMenuEvent will use that point when the event's reason is Keyboard, and event->pos() otherwise. Both paths go through one PopUpContextMenu that takes view coordinates and maps them to global.

I want popup rather than exec, so the call returns at once and a test can inspect the open menu without a nested event loop. The menu is heap-allocated with WA_DeleteOnClose so it cleans up after itself. There is one edge case. My key handler catches the Menu key, and the window system may still send its own context-menu event for the same key, which would open a second menu. To avoid that, I give the menu an object name and return the existing direct child if it is still visible. Tests should check that Menu and Shift+F10 each open exactly one menu with the expected entries, and that Tab focus reaches the view.